On large wheels (for example 39 numbers at 4 if 7), a cover search can stay deaf to a stop request or time limit for a long time, and a greedy cover already found can be lost. Stopping should take effect promptly, and any complete cover found so far should be kept.

Today removeRedundantTickets and leastNeededTicket walk every ticket and call soleCovers on each. On a large wheel every one of those calls is costly, and neither function looks at the stop flag. The search thread also reads stop only between rounds, and annealing.run does not take it at all. A stop raised during pruning or shrinking therefore waits until the whole pass ends. On top of that, the greedy cover is never handed to best before pruning starts.

I will pass the StopFlag into both helpers and change the header declarations to match. removeRedundantTickets quits its loop early, leaving some redundant tickets in place, which is harmless. leastNeededTicket always scores index 0 before it reads the flag, so it still returns the best index counted so far. I prefer this to returning a sentinel, because the shrink loop in the search thread can then stay as it is and check stop after it ends. The search thread offers the cover to best before pruning and again after it, and annealing.run reads stop before every move. Tests should check that a pre-raised stop still gives a valid index and a ticket set that still covers every target.